Storing a DVR's account reads the password from the first line of standard input and saves it even when that line is empty. If a script's secret never arrives, the stored account is quietly replaced with an empty password and later logins to that DVR fail. Empty input should be refused, with a message, and the stored account left as it was.

Today the accounts set command checks only that it has an address and a user name. It then passes readPasswordLine() straight into context.settings().setAccount(...). readPasswordLine takes the first line of standard input without its line end, and its comment says a password may be empty. So `… | dvr accounts set` with an unset variable overwrites a working account with an empty password and still returns kExitOk. An empty string is much more likely to be a missing secret than a DVR with no password, so I refuse it.

I read the line into a local first. If it is empty, I print "No password on standard input: the stored account is left as it was" to standard error and return kExitUsage before setAccount runs. I also drop "A password may be empty" from the helper's comment. I considered adding a flag to allow an empty password, but left it out. A test should show that empty input exits with usage and leaves an existing stored account unchanged, and that a non-empty line is still stored.